The result list's context menu offers "放样复核" and "锥坡高程", but there is no way to check points shot on the cone slope against the designed slope surface. A "坡面检测" entry is wanted in that menu. It reads the instrument's measured file and shows a table of the shots against the design surface, which can then be exported. It only makes sense once a slope top has been set.

The list menu test currently expects five entries: 复制(&C) with Ctrl+C, 导出放样点, 放样记录表, 放样复核 and 锥坡高程. It opens the menu through every opener, with the list empty and with rows, and checks that each of the five items reports enabled as "1" exactly when rows > 0. I am adding a sixth action, jiance, labelled "坡面检测(&M)…" with no shortcut. The comparison of the item texts has to grow by that one string, in that last position.

The enabled-state check cannot stay uniform. The face check needs a slope top from "锥坡高程", and the test never sets one, so the new action stays greyed even when there are rows. I keep the five-entry row-dependent part as it is and append a fixed "0", with a comment saying the entry waits for a top. A separate test should probably pin down that the entry becomes enabled once a top is set.